The print and image panels each carry their own copy of the same docking-panel setup. Each sets its tag, loads a localized caption, enables the close button when docked, builds its controls, and has an identical label helper. Any fix to that shared behaviour has to be made twice, and a new panel would copy it a third time. The wanted outcome is one place for this common panel behaviour, with both panels behaving as before.

Today TPrintPanel and TImagePanel both derive directly from TSkinDockablePanel. Each keeps an FForm pointer and stamps its tag in the constructor (200 and 100). Each overrides AfterConstruction to call the base, set the caption from InterfaceText with a default ("Print", "Image"), turn on SetCloseButtonWhenDocked and call Build. Each also has a word-for-word copy of AddLabel, which creates a TSkinLabel on the form and gives it the tag. Its caption falls back to InterfaceText(tag) when the caption is empty and the tag is positive. Its bounds are 17 pixels high. I'll move all of that into a common TSheetfoldPanel base. Its constructor takes the form, the tag and the default caption. Build becomes a virtual that each panel overrides. The base owns FForm and AddLabel.

Both panels then forward to that constructor, drop their own AfterConstruction, AddLabel and FForm, and mark Build as override. The headers switch their include to the new panel header, and SF_IMPLEMENT_ABSTRACT names the new parent. Panel-specific helpers like AddButton and AddFlagBox stay where they are. Uses of FForm inside the panels probably need a check that the base exposes it to subclasses. A test should confirm each panel still gets its tag, its localized caption and its close button, and that Build runs once after construction.